When a window-closing tool sends a close to every top-level window of the program, the hidden application window that owns the dialogs is closed too. Its owned dialogs are then destroyed along with it, and the program can be left running with no window while it still holds the single-instance name. Every later start then shows nothing. A close sent to that hidden owner should not take the dialogs down. And if a dialog is destroyed by something other than the program itself, the program should treat it as closed, so it never runs on invisibly.

Today the application class registered in registerClasses uses DefWindowProcW directly. A WM_CLOSE posted to that hidden window therefore reaches DefWindowProc, which destroys it. Windows then destroys the owned form windows with it. The form's handle sees no WM_CLOSE in that path, so events_->closed is never called. The entry in windows_ still holds a dead HWND, and the program keeps running with nothing on screen.

I'll fix this at two levels. First, the application window gets its own static applicationProc. It swallows WM_CLOSE and passes everything else to DefWindowProcW, so the common case never starts the destruction. Second, as a backstop for any other outside destruction, handle reacts to WM_NCDESTROY. If the stored window.hwnd still equals the dying hwnd, it clears the entry and reports closed. Unload already forgets a window before destroying it, so normal unloads don't reach this branch and don't report a spurious close. The comment on FormEvents::closed needs to say it now also fires for outside destruction, after the layer has forgotten the window.

The build failure path in build has the same issue. It calls DestroyWindow before clearing windows_, which would now look like an outside destruction and fire closed during construction. I'll clear the entry first, matching unload's order. I'll add a test that posts WM_CLOSE to the dialog's owner, checked by class name DravinApplication. Afterwards, either the dialog is still visible and its cancel still ends the program, or the program has exited. Either way, a fresh start must show its window again.